Every command call currently carries its own copy of the command name that the page sent, even though the command table already holds that name for the life of the program. On the hot path, where a call is matched, run and answered, that copy is pure overhead that every call pays. The call should travel with only its arguments and answer channel, and refer to the name the table already has. Everything else must stay as it is: the rejection texts, including the one for a missing required key, and the settle behaviour.

Right now `Call` holds a whole `shell::Invoke`, and reads the command name, the body and the responder through it. The name is probably a `std::string`, since the missing-key path builds its message with `"command " + invoke_.command + ...`. That means each call carries a copy of the page's text for the name. The only reason the name is kept is so it can appear in rejection messages and be returned by `command()`. The dispatcher has already matched the call against the command table by the time `Call` is built, and the table's name lives as long as the program, so a `std::string_view` into it is enough.

I plan to change `Call`'s constructor to take the app handle, a `std::string_view` command, the `shell::Body` and the `shell::Responder`, and to store these as separate members. Keeping the `Invoke` and swapping only its string field would change a shell type that other code probably relies on. It is cleaner for `Call` to own exactly what its task uses. The inline missing-key concatenation can no longer use `+` on a view, so I am moving it into a `reject_missing` helper in the source file. That helper must produce the same text through `reject_args`. Everything in the source file that touched `invoke_` moves to `command_`, `args_` and `responder_`. The benchmark harness builds a `Call` too, so it has to pass its name and parts directly. The dispatcher's construction site still needs a look, to make sure it passes the table's name and not a view of the incoming page text.

The main edge case is lifetime. Whatever the view points at has to outlive the call, including any deferred settle or reject. A test should check that `command()` returns the table's name, that the missing-key, bytes-payload, state and failure rejections keep their exact wording, and that `statement()` and `settled()` still behave as before.